Every settings page has to pass show and store by hand to its list-file field and its slot selectors. The boxer page also checks for a newly chosen list file after every button click. New pages should get their parts' show/store without extra code, and a list file chosen in the dialog should be read at once.

Today SlotControls takes a plain wxWindow*, and BoxerPage's TransferToControls and TransferFromControls call ShowSettings and StoreEdits on listPath and members themselves. OnButtonClicked catches every button, the browse buttons included. Inside ChangeSettings it starts the boxer editor for a member button, then calls ReloadIfChosen, which polls the selector's pathChosen flag. I want the parts to register with the page. So SlotControls derives from PagePart, marks ShowSettings and StoreEdits override, and CreateSelectors takes a SettingsPage& and calls page.Register(*this). ListPathField gets the same treatment plus a chosen-callback on its selector.

The SlotFiles struct moves to its own header. SlotControls then keeps a const reference, so the page must pass something that outlives it, probably a shared boxerFiles. BoxerPage's data directory and MemberFiles go away.

Tests should pin down three things:
- The page's transfer still reaches the selectors.
- Choosing a list file reloads it.
- A free member slot starts no editor.